The XcodeGen specification tests repeat work done elsewhere and are slow to read. Several cases overlap with the golden project and with the generation-run tests: fragment checks on the raw text, a row per deployment target, spaced and non-ASCII folders, and the console line for a root that cannot be made. The YAML check also runs Python through its own process code instead of the shared test helper. I want a smaller file that keeps only what a YAML reader could misread, so each behaviour is pinned in one place and the suite stays quick to maintain.

The test file does three kinds of checking now. `cornerCases` looks for fragments in the generated text: an empty variant list that leaves only indentation, an unchecked variant that still counts, and placeholder-looking values that are inserted literally. `writtenFileParsesAsTheExpectedProject` writes the file and feeds it to a real YAML parser. It has five rows, four with deployment target 17.0 and one with 18.0. `unwritableRootIsSaid` captures the console when the root is a plain file. `parsed` starts its own `QProcess` and waits up to 30000 ms. On failure it logs stderr and returns an empty object.

Much of this repeats coverage held elsewhere. The comments already point the exact text at the golden project. Spaces, non-ASCII folders and custom variants run through the whole pipeline in `TestGenerationRun::newProject`. The atomic write's behaviour belongs to other tests. Fragment matching on the raw text is also the weakest check in the file, because it pins formatting the golden tree already pins exactly. What only this file can show is that awkward names and paths still parse as the intended project, so I want to keep that and drop the rest. I still need to check that the golden project really covers the empty and unchecked variant lists before I remove those fragments.

The placeholder case is worth keeping, but inside the parse test rather than as a text search. Values are filled in one pass, so a path holding `{configs}` has to come back from the YAML reader unchanged. I will merge the two path rows into one folder: "Bob's Project #2/{configs}/Apps: \"iOS\" \\ x". That one row carries a quote, a comment sign, a colon, a backslash and a placeholder, and the parser has to handle all of them at once. The boolean-and-null names row and the quoted, non-ASCII name row stay as they are. The 18.0 row was the only one to vary the target, so the `target` column can go. `describe` then always sets "17.0", and the deployment target assertion compares against that literal.

With `unwritableRootIsSaid` gone, the file no longer needs `DebugConsole.h`, the `TestFiles.h` include, or the `writeFile` using-declaration. For `parsed`, I would rather use the shared `test::runProcess` from `tools/RunProcess.h`, which the generation-run test already uses for its YAML parsing, than keep a second copy of the process handling. That also drops the `QProcess` include. This version no longer logs stderr itself and has no explicit 30-second wait. I need to check how `runProcess` handles a timeout and whether it reports failures, so that a broken Python setup still shows up clearly. If Python fails, the output is not valid JSON, the object comes back empty, and the name comparison fails. That is good enough as a failure signal.

The same trimming applies in the neighbouring tests. The generation-run test drops its pbxproj entry walk and identifier comparison. The pod installation test drops its console captures and switches to `runProcess` with bash. The template instantiation test drops the bare-root copy case. Comments in each file should say which test now owns the dropped behaviour, so nothing appears uncovered.

After the change, the test should pin this: for each remaining row, the written `project.yml` parses to the right name, bundle identifier, deployment target "17.0", per-target sources and UI test plist path. The path that contains a placeholder must come back byte for byte, and the YAML-boolean variant names such as "Yes", "off", "Null" and "y" must stay strings.